Reading an Access (.mdb/.bws) unit database does not tell a Null field from an empty one. A Null text field reads as empty text. An empty number field reads as Null. Yes/No fields can come out wrong too. This breaks imports that must skip rows with no player number, and reading PlayerNumbers, where empty and missing names mean different things. Fields read from these files should be Null exactly when the file stores them as Null, and Yes/No fields should never be Null. Text field lengths should be reported only for real text columns.

Today the row loop binds every column to a text buffer with mdb_bind_column and decides Null from the bound length. A field counts as Null when its length is 0 and its type is not Text, so text can never be Null. A Null text cell and an empty string both arrive as "". The bound value gives Null and empty text alike, so the length alone cannot carry this. The real answer is in the row's null mask. When mdb_fetch_row returns, the table's cur_row has already moved past the row it read. I can find that row again with mdb_find_row(cur_row - 1), mask the offset with 0x1fff to drop the deleted and lookup flags, and run mdb_crack_row into a vector of MdbField to read is_null for each column. The cells vector is allocated once, outside the loop.

I could look for a per-column null flag on the binding side, but the bound interface only gives text and a length. Cracking the row again costs a second pass per row but reads exactly what the file says. If the row cannot be found or cracked, I return an empty vector and fall back to the old length rule, so reading never gets worse than it is now.

Yes/No needs its own case. Access stores a boolean's value in the null mask itself, so a false value would look Null. A Boolean field is therefore never Null, whatever the mask says. Separately, the field definitions set length = col_size / 2 for every field typed Text. That probably includes columns other than MDB_TEXT that typeOf maps to Text. Only MDB_TEXT stores two bytes per character, so I tie the length to the column type instead.

The poller must also cope with a file it can only read. When it cannot mark rows as processed, the message should not claim a lock. That lives in ResultPoller. Tests should pin down several things. A PlayerNames row with a Null ID is left out of the player import. PlayerNumbers seats with empty-string numbers differ from a seat whose Number and Name are Null. Non-ASCII names round-trip. Yes/No columns such as Processed read as false rather than Null.